The in-memory test platform can't stand in for the new display behaviour or for link opening. A game can now switch screen modes, ask for the system font height, and open web or mail links. Tests need a fake that accepts or refuses modes, reports a settable font height, and records which links were opened.

Today MemoryDisplay only reports a fixed width and height. The Display interface now has ChangeMode and SystemFontHeight. Their defaults refuse every mode and report no font height, so MemoryDisplay would quietly inherit them, and a test could never exercise a successful mode change. I want the fake to accept any mode except those a test lists in refusedModes. On success it updates width and height, so ScreenWidth and ScreenHeight follow the new mode. It returns kModeChanged or kModeRefused, matching the real display. The definition belongs in the source file next to the other memory classes, using std::find over the pairs. fontHeight defaults to 13, the size the text was designed at, and stays an optional so a test can reset it to simulate a font that can't be measured.

For links, MemoryLinkOpener just appends each address to opened. MemoryPlatform gets one as a member, but Get() doesn't wire it in. Platform's links pointer defaults to null, so tests that follow links set it themselves. Tests should pin down three things: a refused mode leaves the size unchanged, an accepted mode changes it, and an opened link is recorded verbatim.